Reading a single user field from a record costs more than it should when the caller asks for the value in the field's own type. A real read as a double, an integer read as a 16- or 32-bit integer, or a text read into a fixed-length buffer all go through the full conversion path, with or without the status, level and time qualifiers. These reads are the most common ones. They should fill the caller's buffer directly, and the bytes must be exactly what the general path produces. Anything that does not fit that pattern should keep behaving as it does today.

Today every fixed-area read of a field into a caller's buffer probably goes through the general conversion path, even when no conversion is needed. For a real field requested as -6 or -21, an integer field requested as -3, -4, -18 or -19, or a character field requested as a text of length n, the slot already holds the value, and for the qualified forms also the status, level and time. So I want a small function next to AddHistorySample that takes a FieldAccess, the requested type code and an output pointer. It writes directly and returns true, or it writes nothing and returns false so the caller falls back to the general path.

It only handles the plain case: a resolved position (not negative) on a field that is neither repeated nor system. Integers go to the 16-bit forms only if slot.number lies within INT16_MIN..INT16_MAX, and to the 32-bit forms only within the INT32 bounds. Otherwise the function returns false and the general path decides what to report. Text is copied up to the requested length and padded with spaces. A longer text is truncated, which I still need to check against what the general path does for a positive type.

For the qualified records SVANDQU, LVANDQU and DVANDQU, the obvious approach is to fill one on the stack and copy it out. The struct is packed, though, and its TIME member is unaligned, so I memset the output and place each member with memcpy at its offsetof instead. The time conversion through ToXusts can fail, so I do it before touching the buffer. That keeps the "writes nothing on false" promise.

Beyond this function, the header needs a declaration with a comment on which cases it takes. The read path needs to try it first and fall back when it returns false, and that wiring still needs a look. Tests should compare its output byte for byte with the general path for every supported type code, including zeroed padding in the qualified records. They should also cover integers just outside each range, short and long texts, and a time that ToXusts rejects, and check that the buffer is untouched whenever the function returns false.